On our 64-bit build, the WOW64 behaviour never gets exercised. That covers the machine registry's 32-bit SOFTWARE view and reaching the 64-bit view through Key64. The reason is that the process is never WOW64, so those code paths go untested. There are also two separate "is WOW64" probes. We want one shared answer, and tests that can run the 32-bit-on-64-bit paths.

ProcessIsWow64 returns false whenever sizeof(void*) is not 4. On a 64-bit test build it is always false, so the registry's redirection of machine SOFTWARE keys to the 32-bit view is dead code under test. The system report also keeps its own IsWow64 that only forwards to reg::ProcessIsWow64. The start-up log line should ask the registry function directly, and IsWow64 and its trivial test can go. I'll add SetWow64ForTesting taking an optional<bool> and store the override in an atomic int, with -1 meaning "as the process really is". ProcessIsWow64 checks that override first. Building a real 32-bit variant just for tests would be much heavier than this.

The test forces WOW64 to true inside a scope and resets it with a small destructor struct, so a failing assertion can't leave it on. It should pin down three things. Uninstall\Old32 is visible through the default LocalMachine view. Uninstall\Huelet is not visible there but is found with View::Key64. After the scope ends, ProcessIsWow64 is false again.